The comment in signalHolder, at the point where the pidfd is opened, says that while the pidfd lives the id stays the process's own. That is wrong: a pidfd does not keep the id from passing to another process. The comment should give the real reason the signal can only reach the recorded copy.

Just before the Pidfd struct, signalHolder's comment says that from here on the pidfd holds the process, that while it lives its id is its own, and so what /proc shows under that id is about it. The header comment on requestStop now says plainly that the pidfd does not keep the id from passing to another process. Those two comments disagree, and the one in signalHolder gives a false reason. What actually ties /proc to the pidfd is the start-time check, which runs after the pidfd is opened. If the start time under that id still matches the record, the pidfd that was opened earlier is on the recorded copy.

This is a comment-only fix, because the order of operations is already right. I rewrite the comment so it says the same thing as the header. The pidfd stays on the process the id names when it is opened. The later start-time check shows that /proc and the pidfd are about the recorded copy. The signal then reaches that copy, or nothing once it has ended.

Since no code changes, no new test is needed. An existing test, if there is one, should keep pinning down that the start time is read after the pidfd is opened.